The staff picker currently reaches into whichever document form opened it. It works out that form from a global caller tag, finds its handler list by name, and refills it. The picker should instead just return the person the user confirmed. Each calling form then refills its own handler list with that person. This removes the hidden global coupling and the fixed table of caller forms, and makes the behaviour testable without fake forms.

Today btnOKClick in TF_User2 looks up callerForm through staffCaller to get a form object name and a right column. It then finds that form's comUser KeyedCombo and refills it. With the sales tags "xs"/"xsth" and csXsyh "1", it fills the customer's salesmen via fillYwyCombo and selects the chosen name when it is present. Otherwise it calls fillUserCombo with the right column and sets the current index to the first match, or -1. I am moving that refill logic into staff.cpp as refillStaffList. It works on a KeyedList and takes the right column, the chosen name and a customerSalesmen flag, so each caller passes what it knows instead of relying on a tag table. The picker keeps only a StaffChoice of sn and name, and pick() returns it when the dialog is accepted.

The asymmetry must stay. The salesmen branch leaves the filler's selection when the name is missing. The other branch clears the selection. Callers that set callerForm need to switch to pick plus refillStaffList. Tests should pin the right-column filtering, the missing-name case that leaves no selection, the salesmen branch, and that cancelling yields no choice.